The viewport re-runs an object's whole modifier stack on every repaint, even when nothing in the scene has changed. Heavy stacks therefore make plain redraws slow. The preview should be evaluated once and reused until its object actually changes. Every kind of change must still show a fresh result: a modifier parameter, a transform move, a direct mesh edit, undo and redo. After an undo, the viewport must show exactly the earlier preview again. It must never show a stale one.

Today the frame draw probably calls `evaluateModifierStack` for each stacked object on every paint, so the cost of a repaint grows with the stack even when the scene is untouched. I want a per-id cache in `ViewportCaches` that keeps the evaluated list together with a copy of the object it came from, and re-evaluates only when the current object no longer compares equal to that copy.

The obvious alternative is a dirty flag or a document-revision check. Either one would have to be raised correctly by every edit path, and edits that write `meshData.vertices` directly, undo, redo and project reads would be easy to miss. Comparing against a stored copy catches all of these. It stays cheap because the copy shares the object's arrays until something writes them, so an unchanged object compares without walking its mesh. The cached list is held through a shared pointer, so a draw list that has already queued it still has it if a later object with the same id replaces the entry. `pruneViewportCaches` also has to drop entries for objects that no longer exist or have lost their stack.

The test needs a counter of evaluations and one object without a stack, so the first frame counts exactly one evaluation. Repeated draws must not raise the count or change the centre pixel. A parameter change, a move, a vertex write, an undo and a redo must each add exactly one evaluation, and the redo check draws twice to confirm it still adds only one. The selection is set the way undo sets it, so that after undo the centre pixel matches the first frame.